When an interrupted download is resumed and the server ignores the range request and sends the whole resource again, the progress observer is not told about the restart right away. It can keep showing the old resumed offset until some later progress report. The observer should hear about the restart as soon as the body begins, with the whole resource's length if the server gives one. A cancel requested at that moment should count as a plain user cancellation, not a write failure. The finished file must match the resource exactly.

In the write callback of CurlTransfer, the first body bytes set base_ from the answer. It comes out as zero unless a Content-Range total was seen. Then sink_.Begin is called. When request_.offset is above zero but base_ is zero, the server has started from scratch. The sink truncates the file, but the progress callback probably only learns of this on a later tick. So I want to call *progress_ with (0, total, TRANSFER_DOWNLOADING) right after Begin in exactly that case. For the total I need Content-Length, which the header callback does not track yet. I will parse it into contentLength_ and reset it together with etag_, rangeStart_ and the rest when a new answer starts, so an earlier response's length never leaks into this one. If the header is missing, zero goes out, which the observer probably reads as unknown.

The progress callback may return false to cancel. From inside the write callback, the only way to stop curl is to return 0, and curl reports that as CURLE_WRITE_ERROR, not CURLE_ABORTED_BY_CALLBACK. Without extra state, the result mapping would misreport it as a write error, or as a generic failure because sink_.error() is empty. I will set cancelledInWrite_ before returning 0, and treat CURLE_WRITE_ERROR with that flag like the existing cancel branch: aborted, "cancelled". That check has to come before the sink-error branch.

The partial-file sink also needs a look. Its lseek currently sits inside the restart branch only, so the write position is only set explicitly after a truncate. I will move it out so it always seeks to size_ after Begin, and check for a negative return. Tests should pin down several things: the restart is reported at zero with the full length; a cancel from that report ends as aborted; and after resumes, the file on disk equals the content, not just the bytes the observer saw.